Resetting the product's terrain entries currently takes two separate writes to TERRAIN.CFG. The first removes the product's texture entries. The second appends them again. If the program is killed or fails between the two, the simulator's terrain table is left without the product's entries. The reset should land the trimmed table, the re-appended entries and their count together, so the table is only ever as before or as after. The user should still get the usual error message on a write failure and no success message.

RewriteTerrainTable does everything in one call. It copies TERRAIN.CFG to TERRAIN.TMP, builds the table without the removed sections, updates DefaultTextureCount with editProfileString, and then calls platform::replaceFile on the table. Any failure goes through a local lambda that shows the "Error opening TERRAIN.CFG file." warning and returns -1. Because the replace sits inside the function, the reset path in ResetTerrainEntries has to commit the trimmed table before EnsureProductTextures appends anything. That ordering is where the window without entries comes from.

I'll split the function. A new RewrittenTerrainTable does the same work but stops before the replace. It returns the rewritten bytes as a std::optional<std::string>, or nullopt after telling the user. The header declares it with an optional include. RewriteTerrainTable keeps its signature and behaviour: it calls the new function, replaces the file, and reports a failure itself. The warning text moves into ReportTerrainRewriteFailure so that the reset caller can show the same message when its own commit fails. A callback or an "append" hook inside RewriteTerrainTable is the other option I considered, but it would pull EnsureProductTextures' logic into this file. Returning the bytes lets the caller seed a platform::ProfileBatch, add the entries with AppendProductTextures, and commit once.

TERRAIN.TMP is still written as a copy before anything else, so the old table stays recoverable. The count is still set on the trimmed table. AppendProductTextures probably updates it again when it appends. Tests should check three things. A failed commit leaves TERRAIN.CFG byte-identical and shows exactly one warning with no success message. A successful reset leaves the entries present with a correct count. The existing RewriteTerrainTable callers behave as before.